The help text for the currency converter has two problems. The --help and --version lines are indented further than every other option, which suggests short forms that do not exist and breaks the column alignment. The help also never mentions that long options can be abbreviated, although the parser already accepts a unique prefix. Users only find this by accident, or they type full names needlessly. The help should line all options up the same way and say in one sentence that an option may be shortened to an unambiguous prefix.

The usage text lists each option at a two-space indent with descriptions in one column. The --help and --version entries are the exception: they carry six leading spaces, the layout tools use when a short option sits before the long one. There are no short options here, so the extra indent is misleading. Both entries should start at the same indent as the rest, with their descriptions kept in the shared column. The closing paragraph explains the settings options but says nothing about abbreviation. Yet FindOption accepts an exact name first and then looks for options whose name starts with the given text. It counts the matches and collects candidates, and it skips an empty name. I will add one sentence saying an option may be shortened to any prefix that no other option shares. This matches the prefix path, and the exact-name-first rule means that a full name that also begins another option stays usable.

While in this code I am also renaming the OptionSpec struct to OptionInfo. This touches the kOptions array, FindOption, and the lookup in ParseCommandLine. It is a pure rename with no change in behaviour, and nothing outside this file should refer to the struct, though that is worth a quick check. In the tests, the array of odd inputs in ManyAmounts gets a more descriptive name as a similar cleanup.

Tests should pin down the help output so that --help and --version sit at the common indent and the abbreviation sentence appears. They should also confirm what the new text promises: a unique prefix such as a shortened --locale is accepted, an exact name that prefixes another resolves to itself, and an ambiguous prefix is rejected. That last point depends on how ParseCommandLine reports errors when more than one option matches.